When a send resumes an order kept from an earlier attempt, the confirmation to the user is only given if that kept order had already reached the "sent" stage. Kept orders of this sale that stopped at an earlier stage are written but never reported as confirmed. Every taken-up order that gets written should be confirmed.

In takeKeptOrder, m_awaited first records whether a kept order exists for stDSDIRCAD and belongs to this sale (ofSale on m_state.host). Inside the branch it is then overwritten with whether m_kept.stage is KeptOrder::Stage::Sent. So m_awaited carries two meanings in turn. In run(), tellOrderConfirmed is gated on m_written && m_awaited, which reads the second meaning. A kept order of this host that stopped before Sent is restored, written and dropped from KeptOrders, but the user never hears it was confirmed.

I could move the stage assignment out, but m_awaited's stage meaning is probably relied on elsewhere in the sending logic, so I keep it. Instead I add a separate member, m_takenUp, for "a kept order of this sale was taken up". takeKeptOrder sets it and run() tests it. It has to be declared in the class and start as false, so a run with no kept order, or one from another sale, still confirms nothing. A test should cover a kept order of this host at a non-Sent stage that is written (expect confirmation), one at Sent (still confirmed), and a kept order of another host (no confirmation).